The command-line tool is too coarse for scripts and bug reports. `read` always dumps every flash area as S-records or Intel HEX. There is no way to read just one address range, and no way to get the raw bytes. The working rate can only be picked through the Clock entry, not by its speed in bit/s. The tool offers nothing between normal and quiet output, and it cannot record the byte exchange with the chip for a bug report. The help also leaves several things unsaid: which port is used when none is named, what the log contains, and what goes to stdout versus stderr.

Today `ParseArguments` knows `--format` only with the values `srec` and `ihex`. Anything else is refused with "--format is srec or ihex". There are no options for a start address, a length, a rate, verbosity or a trace file. So the new needs are plain parser work. I will add a `bin` format, `--start`/`--length`, `-b`/`--baud`, `-v`/`--verbose` and `--trace FILE`, and collect their raw text in optionals next to `format` and `fill`. I check them only after the loop, once the command is known, the same way `--format` and `--fill` are checked.

Addresses, lengths and rates need one shared number reader, `ParseNumber`. It accepts decimal, or hex after `0x`/`0X`, plus an optional suffix: `k`/`K` for 1024 and `M` for 1024*1024. I want it strict rather than lenient like `strtoul`, which would quietly accept a sign, spaces or trailing junk. Each character is checked by hand, so "12z", "-1" and "0x1G" fail. A bare "0x" also fails: the hex prefix is only taken when more characters follow it, so the leftover "x" is rejected as a digit. More than 16 digits is refused up front, which keeps the multiplication inside 64 bits.

The cap is `value > 2^32 / unit`. That deliberately lets exactly 2^32 through, because a length covering the whole 32-bit space is legal. It is also why the length is held as `std::uint64_t` while the start is a `std::uint32_t`. With the cap, "8192M" and "4294967297" come back empty. The number reader is declared in the header so tests can table-drive it.

For the range, `--start` and `--length` belong to `read` only, and one without the other is an error. The start must fit in 32 bits, and a zero length is refused. The last byte, `first + count - 1`, must not pass 0xFFFFFFFF. The parser cannot know whether the range is actually flash, because that depends on the chip. That check belongs where the session is prepared, against the chip's areas.

For the rate, the number must be nonzero and at most 0x7FFFFFFF. It is stored as a `std::uint32_t` in `Options::baud`. Mapping a rate to a Clock entry also needs the chip definition, so that step lives outside the parser too.

Two combinations get refused here. Asking for verbose and quiet together makes no sense. A trace with several ports is also refused, since one trace file cannot follow a gang run.

The usage text has to follow all of this. It should show the new read syntax and what `bin` writes (the bytes area after area). It should give the ADDR/N number forms and describe `-b`, `--trace` and `-v`. I also sharpen what `-q` now means, spell out where the port comes from without `-p`, say what the log holds ("OK" or "NG" and the reason), and say which stream carries progress, results and errors. The rest of the help should stay as it is.

Tests should pin down four things. First, a full `read` line carrying every new option. Second, the number table, including the 2^32 edge, the bad-character cases, "0x", the empty string and "8192M". Third, the refused lines: start without length, zero length, a range past the address space, range options on `verify`, a non-numeric baud, and `-v` with `-q`. Fourth, an existing test that used `bin` as its example of an unknown format now needs another value, such as `elf`.